The journal-entry code has two rule namespaces, one for journal rules and one for item rules, and both are named in PascalCase. That makes them look like classes, and it does not match the lower_snake_case namespace style used elsewhere, such as platform::data and refusal. I want both namespaces renamed to lower_snake_case, journal_rules and item_rules, everywhere they are declared and used: the entry browser, the entry detail form, the item editor and the double-entry detail form. Behaviour must stay exactly the same.

The entry detail form calls the journal rules namespace in several places. origem() falls back to kManualOrigin when the header dataset is inactive, or in Browse state with a negative recNo. changeable() compares editActionFor(origem(), permite_alterar) against EditAction::Alter. HabilitaBotoes tests against kIntegrationOrigin. FormClose branches on kManualOrigin and then checks the balance with the item rules namespace's isZeroInCents. All of these use the old PascalCase namespace names, JournalRules and ItemRules. Those names clash with the lower-case namespaces the rest of the code uses and read like types at the call sites.

I am doing a plain rename, not adding aliases. Keeping JournalRules around as an alias of journal_rules would leave two spellings in use, so I am changing the namespace blocks in the rule headers and sources themselves, including the closing "// namespace" comments. After that, every caller has to follow: this detail form, the main entry browser (B_AlteraClick, B_ExcluiClick, regraOrigem, MainTableAfterInsert, Q_LancamentoAfterDelete), the item editor, and the double-entry detail form that fills the origin combo. Any file I miss fails to compile, which is useful. I should still search the project, including tests and any forward declarations, for leftover JournalRules:: or ItemRules:: references. Comments or docs may also mention the old names.

No logic changes. The conditions, constants, rounding to cents and caption choice all stay as they are. The existing rule tests only need the qualifier updated. They should keep pinning down that editActionFor returns Alter for manual origins, that integration-origin entries are not deletable from the browser, and that isZeroInCents treats amounts that round to zero as zero.